The benchmarks cover renaming a compartment beside one long rule, event or variant, but not beside an event made of many separate assignments, one per species. A model read from a file often has events like that. If renaming the compartment, setting its "Name", or saving and restoring the model rewrites the event once per assignment instead of once per change, the cost grows with the square of the species count and nothing would catch it. I want benchmarks for these three operations whose cost per species stays the same at 250 and 2,000 species, and which check that the event still reads correctly.

The benchmarks already time renaming a compartment beside a holder that names its n species in one long text: a rule, an event or a variant, through renameCompartmentBesideHolder. There is also a "Name" variant for the long rule. Each is run at 250 and 2,000. What is missing is a holder that names the species through many small texts in one object: an event with one assignment per species. A rename could rewrite the whole event every time it touches one of its assignments. That would be quadratic in n, and the single-text cases would not reveal it. Saving and restoring a model with such an event is a related path with the same risk.

I plan to write one helper, stepBesideEventOfAssignments, that builds the model once: a compartment "cell" with n species, and an event on "time > 1". Its functions are a cell array of n assignments "S<i> = <i>", built with speciesName. Every odd-indexed assignment is qualified as "cell.". That way both bare and qualified names are present, and only the qualified ones should change when the compartment is renamed. A small enum picks the step: Rename calls "rename", Name sets the "Name" property, and SaveAndRestore goes through host.saveAndRestore. Three thin BM_ functions call the helper, and each is registered at 250 and 2,000 in milliseconds, like its neighbours. Rename and Name alternate between "other" and "cell", so each iteration is a real change and the model never drifts.

Timing has to cover only the step. The check and the cleanup run under PauseTiming. In the check I read "EventFcns" from the original event, or, after a restore, from the object that "Events" returns on the restored model. Then I compare the last assignment with what it should say. The last one is qualified only when n is even. Both arguments are even, and a comment says that this is relied on. After an odd number of rename steps it should read "other."; otherwise it should read "cell.". For the Name step I expect it to keep reading "cell.". I still need to confirm that this matches what setting "Name" does to qualified texts, as the existing long-rule Name benchmark already exercises. A mismatch calls SkipWithError with the text it found, so a wrong rewrite cannot pass as a fast one.

The restored model has to be destroyed on every iteration, or the models pile up and skew the later timings. A failed destroy is also reported as an error. Logs are cleared at every pause and again at the end, and the root is reset afterwards, as the other benchmarks do, so the next benchmark starts clean. The per_assignment counter divides by n, so the two sizes can be compared directly.

I prefer this to stretching the existing long-event case. That case is one text of n terms, and its cost is dominated by parsing that one long text. Here I want to isolate the number of separate assignments within one holder, and that needs its own shape. A three-way switch inside one helper keeps the setup shared. It also guarantees that the rename, Name and save paths are measured on exactly the same model.

The file's header comment needs a sentence describing the new case: the compartment's n species named by one text, or by an event of one assignment per species, with rename, "Name" and save-and-restore costing the same per species at 250 and 2,000. The benchmark should show that property, and should report an error if the qualified assignment does not follow the compartment.